Today a socket can be shared between threads: one thread blocks in a read, accept, connect or wait on it while another thread closes it. Close already wakes the blocked thread and refuses later calls. Deleting the socket, though, frees the object while that woken thread may still be inside the method, touching members or the descriptor. This is a use-after-free, and the proxy subclass, which frees its target and credentials on destruction, has the same problem. Deleting a socket from any thread should be allowed once close has been called. The destructor should not return while another thread is still inside one of the socket's calls. Only calls started after deletion began may remain the caller's responsibility.

Right now every blocking method calls enter() and then presumably a matching leave, which is what close relies on. The comments in the header say the descriptor is closed exactly once, by the last thread to leave, and that later calls are refused before they reach the system. That covers the descriptor. It does not cover the object's lifetime. The destructor only closes the descriptor if it is still held and not released. After a thread in read is woken by close, it still runs map_transfer_result, leaves, and returns through members of an object that another thread may already be freeing. Some methods also do work outside enter(): the early n <= 0 checks, the dynamic_cast in sendTo, the progress loop in waitUntil, and addToSet/removeFromSet, which read descriptor_ directly.

So I need a counter of threads that are anywhere inside a public call, not just inside the enter() section. I'll add calls_ and an idle_ condition, guarded by the existing lock_. An RAII CallScope bumps calls_ on construction and, on destruction, decrements it and broadcasts when it reaches zero. Putting the scope as the first statement of each public method brackets the whole body, including the early returns. closeAndWait() calls close() and then waits on idle_ until calls_ is zero. The base destructor calls it before its own descriptor close.

I considered reusing enter()'s count instead. It doesn't span the code before enter() or after leave, and it is tied to closing the descriptor, not to freeing the object. A separate counter keeps the two concerns apart. CallScope nests without trouble: checkInSet calls drainErrorQueue, and proxy read calls the base read. Each level only adds and removes one from the count, so calls_ stays positive until the outermost call ends. The lock is not held across the call, only around the increment and decrement.

Subclasses need the same guarantee. By the time the base destructor runs, the proxy's target_, user_ and password_ are already gone. So i4_proxy_sock's destructor must call closeAndWait() first, and its own read, write and waitUntil need their own CallScope, because they read state_ before reaching the base. That makes the base call a nested scope, which is fine. closeAndWait() being public also lets callers close and drain without deleting. The second call from the base destructor is harmless: close() on a closed socket is a no-op, and calls_ is already zero.

Edge cases. A destructor run on a thread that is itself inside a call on the same socket would deadlock. That is misuse, and the header comment should say that only calls begun after the delete started are the caller's fault. A call that begins after deletion begins can't be protected, because the object is going away. CallScope takes lock_ even on the fast no-op paths. That is a small cost for correctness. The wait also relies on close() actually waking every blocked system call, which the existing design already promises.

A test should block a thread in read or accept on a socket, then close and delete it from another thread. It should check that delete does not return before the reader has returned, and that the reader's result is the cancelled value. It should run under a sanitizer to catch any access after free. A second case should do the same through a proxy socket blocked in waitUntil.